When I search the sheet list and the match sits inside a folder, pressing Down from the search field moves focus into the list but not onto the sheet that was found. The folder's row or nothing is current, the found sheet doesn't open, and a screen reader announces only "list". Worse, pressing Return on a folder row sends my typing into the previously open sheet, which the filtered list no longer shows. Down should land on the found sheet, open it and announce that row. Return should only enter a sheet the list actually shows.

Today the search field's event filter handles Down, Return and Enter the same way: it calls setFocus on the table and stops. Whatever row the selection model last had stays current. With a search for "milk" the rows are the folder "Home" and then "Groceries", so the keyboard lands on the folder or on no row at all. Groceries stays unselected and unopened. The table's onEnterSheet callback focuses the notebook's text view whatever row is current. From a folder row, Return therefore drops the keys into Holiday, which is still open but filtered out of the list.

I want entering the list from the search to choose a row on purpose. If the open sheet has a row in the filtered list, it stays the target, so a search that still shows the open sheet doesn't switch sheets. Otherwise the target is the first row that is a page, skipping folder rows. Setting it current with ClearAndSelect goes through the existing selection path, which probably opens the sheet as a click would. I also scroll to it. If no row is a sheet, I only move focus, which matches today's behaviour.

I could make the table select a sheet row whenever it gains focus. I don't want that. Focus also arrives from clicks and from Up-from-top returning through the search, and silently opening sheets there would surprise people. The choice belongs to the transition from search to list.

For screen readers, the table's own focus event names the list widget and not a row. So after focusing, I build a QAccessible::Focus event on the table with the target row as its child and pass it through a replaceable hook on the controller. The hook is there so a test can capture the event. In the running app it should probably forward to QAccessible::updateAccessibility, and that default still needs a look when I write it.

Return gets a guard too. Entering the sheet is allowed only when the current row is a page or the open sheet has a row in the list. On a folder row with the open sheet filtered out, it does nothing and focus stays in the list.

In the test file, the existing Return/Tab naming test already sets up the window beside the sheet: install the sidebar, resize, show, activate and wait until active. The new test needs the same setup, so I move it into a fixture helper, showBesideTheSheet. Because its ASSERT_TRUE only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test builds Holiday and Groceries, puts Groceries into a Home folder with "milk = $3", and opens Holiday. It types "milk" and checks that the rows are "-Home" and "Groceries". It then pins down the following:
- Return on the folder row keeps focus in the table and leaves Holiday selected.
- Down from the search selects Groceries and makes the controller's notes its store, with the table focused on row 1.
- A focus event for the table with child 1 is captured.
- A following Return puts focus in the text view with Groceries still open.

A desktop-level test under a real session would cover the same flow end to end, including typing into the found sheet while the other sheet keeps its text.